The main window has no idea whether the simulation has unsaved work. Opening a file only asks about discarding the recording. Building a new universe from the properties window's "Apply All" replaces everything without asking. Nothing in the title shows that the simulation has changed. It should ask "Save changes to NAME?" before anything replaces or drops unsaved work. The title should carry the platform's modified mark. Files named without the simulation extension should get it. The recording's size should be visible, and the user should be asked once, when a recording grows very large, whether to keep recording.

Today `OpenSimulation` guards only with `AskToDiscardRecording`, so changes to the universe or the settings are lost silently. `CreateUniverse` just sends a build and cancels the running step. `UpdateCaption` sets a plain title. `SaveSimulation` writes to whatever path it gets, so a name typed without ".astrivo" is saved without the extension. `StartRecording1Click` does the same with the path from its own dialog. The root cause is that nothing records what the file, or the freshly built universe, held. The session gains that state: `Modified`, `ModifiedBeyondNextBuild`, `StartAfresh` and `SettingsEdited`, plus a `ModifiedChanged` signal. The window connects that signal to `setWindowModified` and adds "[*]" to the caption.

On the window side I want one question routine, `MaybeSaveChanges`, that every replacing action goes through. It asks only when there is unsaved work. On Save it uses the current file, or asks for a name, and then waits for the save to end. It returns false if the user cancels or the save fails. To ask for a name I pull the dialog out of `FileSaveAsItemClick` into a `SavePath` helper that returns an empty string on cancel, instead of duplicating the dialog. `WithExtension` becomes a static helper shared by `SaveSimulation` and the new-recording path.

The `building` argument matters. When "Apply All" builds from the current settings, those settings carry over. So edits to the settings alone lose nothing, and asking about them would be noise. That is why `ModifiedBeyondNextBuild` exists separately from `Modified`. I keep `CreateUniverse` as a plain build and put the question in a new `ApplyAll`. `CreateUniverse` probably has other callers that should stay silent or ask on their own, so its comment says the question is the caller's job. An `FAskingToSave` flag guards against `MaybeSaveChanges` being entered again while its dialog or a save is still running. `FEmptyBuildSent` records whether the last build sent asked for no particles. Probably it lets a build with nothing in it count as nothing to save, but that use still needs a look.

For the recording, a status-bar `RecordingSizeLabel` shows the size and is hidden while the size is zero. Past `LargeRecording` (1,000,000,000 bytes), `CheckRecordingSize` stops recording and asks once whether to go on. It defers the question with a zero-delay timer so it is not asked from inside the code that showed the size. The flag resets when the size drops below the limit, so a new or erased recording is asked about again. `ApplySimulation` must call `StartAfresh` so that a loaded file starts out unmodified. A save still running for the old universe must not mark the new one as saved.

Tests should pin down the following. After a settings edit the title shows the modified mark. "Apply All" with only settings changed does not ask. Cancel in the question leaves the simulation in place, and a failed save also returns false. The extension is added only when the name has none. The size label is hidden at zero, and the large-recording question comes once per recording.